The entry count and directory-end tests sit on their own in the shared archive container tests, calling the parsing helpers directly, apart from the extraction's tables. The wanted outcome is that the count is pinned through extraction itself, so a directory reaching past 4 GiB is caught end to end and cannot quietly wrap to a small size.

This file has a standalone test, CountIsSignedAndDirectoryEndIgnoresNegativeCounts. It checks that parseEntryCount reads FF FF FF FF as -1, that archiveDirectoryEnd gives 4 for -1 and for 0, and that the largest count gives 4 + 29 × 0x7FFFFFFF without 32-bit overflow. That only shows the helpers' arithmetic, not what extraction does with such an archive. The extraction's failure table already has a row for the lowest count, INT32_MIN, which ends as Done, so negative counts are covered there. I would rather pin the overflow case in that same table than keep a second place that tests counts.

So I add a row to TransferTest's FailureRows with a count of 148102321. Its directory end lies past 4 GiB but would come to 17 bytes if computed in 32 bits, and the row expects SourceMissing. Then I drop the standalone test here and reword the header comment: this file covers member names and member decoding through the hooks, and the entry count joins the entry checks as the extraction's tables. The helpers keep their callers, so nothing else in this file depends on the removed test.